Fetching a query result through ODBC into a table breaks with some drivers. The SQLite driver, for one, reports a BIGINT column's type as a C-type code, so the fetch stops with RuntimeError 1001 even though the column is an ordinary integer. Such columns should map the way their SQL type would.

Fetching text is also slower than it needs to be. Every value is handed to the cursor as UTF-16LE and converted there, even when it is plain ASCII and the table's charset would hold those bytes unchanged. Large fetches of ASCII text should not pay for a conversion for every value.

Today `map_type` switches on the concise type it is given and throws `RuntimeError(kErrNotAvailable)` for anything outside its table. On the text side, `store_column` reads a character column as wide bytes into `bytes` and always builds a `String` in `Charset::utf16le` (or `Charset::binary` for binary columns) before handing it to `set_field_string`. The cursor then converts each value into its own charset.

The driver problem comes from what the concise type holds. The SQLite driver puts a C type there (-25 for a BIGINT column), but the verbose `SQL_DESC_TYPE` still holds the SQL type. So in the default branch I ask for `SQL_DESC_TYPE` through `numeric_attribute` and call `map_type` again once with that value, passing a flag so it cannot recurse a second time. I only take the verbose type when it differs from the concise one and is not `SQL_DATETIME` or `SQL_INTERVAL`. Those two are only categories, and the date and interval kinds need the concise type to be told apart. Adding -25 to the switch would be narrower but wrong: a C-type code can mean something different from a SQL-type code, and other drivers may report other C types. If the verbose lookup fails or gives nothing new, the error stays 1001, as now.

For text, I give `SqlCursor` a virtual `text_charset()` that returns null by default, so every other cursor keeps the UTF-16LE path. `TableCursor` returns `table_->charset`. Once per fetch I check whether ASCII maps to itself in that charset. I don't hard-code a list of charsets for this; I convert code units 0 to 127 from UTF-16LE with `String::convert` and compare the result byte for byte with the ASCII values. I rule out null, `utf16le`, `binary` and any charset whose `min_bytes()` is not 1. Any exception means no. The result is one `const Charset*`, or null, that the fetch loop passes to each `store_column` call.

For each value, I OR together the high bit of every low byte and every high byte. If the result is nonzero, the size is odd, or the value is empty, the value goes the old UTF-16LE way. Otherwise I copy the low bytes into a `String` in the target charset. Nulls and binary columns are unchanged, and empty text still takes the old path, which is fine. The scan does not stop early. A value with non-ASCII text late in it costs one extra pass, which is cheap next to a conversion.

Besides the header change to `SqlCursor` and the new parameter on `store_column`, I should probably check that no other cursor's override of `set_field_string` assumes it always receives UTF-16LE. A value in the table's own charset should be stored as it is, and the interface comment should say so.

Tests should cover the following. A driver that reports a C type as the concise type still maps to the field of its verbose type. A column whose verbose type is `SQL_DATETIME` is not redirected. An unknown type whose verbose type is the same value still raises 1001. For text, ASCII values stored through the fast path must read back identical to what the conversion gave before. Values with non-ASCII characters must still convert correctly. A multibyte target charset must fall back to the old path, and empty strings and nulls must behave as they do now.